The server keeps its own copy of the JSON string escaper. It duplicates the one the transfer code already uses: the same escaping, the same replacement of bad UTF-8 bytes with U+FFFD. The two can drift apart, and they already differ on the case of hex digits in \u escapes. I want one shared escaper that both the server and the transfer code use, so every JSON string the service writes comes out the same way.

Today the server's appendJsonString walks the text byte by byte. It copies valid multi-byte UTF-8 sequences as they are, using utf8Length, and writes U+FFFD for a byte that starts no valid sequence. It gives short escapes for quote, backslash, \b, \f, \n, \r and \t, and it writes other control bytes as \u00 with lowercase hex. The transfer writer has its own table-driven version of the same thing. I'll move that version into a common header and namespace, drop the server's copy, and have jsonString build on the shared one. I pick the transfer version over keeping the server's loop because it is probably the faster of the two and it already serves the transfer path.

The shared escaper writes uppercase hex, so the server's jsonString test has to expect \u001F in place of \u001f. Callers that named server::appendJsonString, like the SessionExpired body and the fuzz helper, now name syncservice::appendJsonString. I also need to check whether utf8Length is still used anywhere in this file once the loop is gone. The tests should keep checking that invalid bytes and a truncated sequence become U+FFFD, that valid multi-byte text passes through unchanged, and that the output parses as valid JSON.